The wizard pages and their tests still refer to page templates, controls, rich texts and images by bare numbers such as 133, 137, 1001, 253 or 270. This makes the code hard to read and easy to get wrong. Every such reference should use a descriptive shared name instead, and the code should stay consistently formatted.

The flow tests register page handlers with literals like 133 and 137 and click controls such as 1001 and 1002. The review page defines its own private copies of rich-text and image numbers, and the file-choice controls keep their caption ids next to the control ids. I plan to gather these into the shared id namespaces, RichTextId and the image ids, and into each page's own constants, such as CWizRecordingDlg::kTemplateId and CWizardDlg::kNextButtonId. Then each number has one definition and no duplicate copies that can drift apart. The values must not change, because the resources are still looked up by number.

In the tag pages test, the tab-order loop already uses named ids. Its only issue is the line wrapping of the initializer list, which probably no longer matches what the formatter produces. I rewrap it so kWavButton moves up a line, and the ids and their order stay exactly the same. The test still has to pin down the full tab cycle from the album field around to the artist field, with the same sequence as before.